The unit captions on the main window, meaning the coarse and fine step buttons and their menu items ("1/64th In.", "0.5 mm", "&Sixty Fourth", "&Tenth" and the rest), always appear in English, even when the application runs in another language. The rest of the interface is being made translatable. These captions should show in the user's language, the same as the other strings, and keep their menu accelerators.

Right now WindowModel's coarseCaption, fineCaption, coarseMenuCaption and fineMenuCaption return plain string literals as std::string_view, chosen by inches(). The window copies them straight into the buttons and menu items through fromUtf8. Qt's lupdate never sees these literals as translatable, and nothing at display time looks them up in a catalogue. The model lives in core and should probably stay free of QString and of any dependency on translation at runtime. So I am not calling tr() inside the model. Each literal gets QT_TRANSLATE_NOOP under the context "varnel::WindowModel", which comes from core/translatable.h, so it is extracted for translators. The functions still return the untranslated source text.

The lookup happens in Varnel::showModel instead. A small lambda there calls QCoreApplication::translate with the same context, and the context strings have to match exactly. It passes text.data(), and that works only because every view points at a null-terminated literal. I need to keep that assumption in mind. The "&" accelerators stay in the source strings so translators can move them. A test should pin down that each caption still returns the exact English text for both inches and millimetres, because those strings are also the translation keys.